The identify refresh in the DMX tick sends its RDM SET IDENTIFY_DEVICE exchange straight from the tick's own thread. It can then collide with a workbench command that is using the RDM line. The refresh should go through whoever owns the line and run only while the line is idle. When a command is in progress, that refresh should be skipped rather than interleaved.

Right now IdentifyPollStep copies the target row under the lock and then calls engine_.RdmTransact directly on the tick thread. Workbench commands now run on a dedicated line executor thread. Because of that, an identify poll can start an exchange in the middle of a command such as discovery. I want EngineTick to hold an optional pointer to the executor, set through a setter. The poll is wrapped in a closure and handed to TryRunIdle, which refuses the job if something is running, something is pending, an idle job is already queued, or the executor is stopping. A skipped refresh is acceptable because the next tick tries again.

I keep the pointer optional instead of making it a constructor argument. That way tests of the tick alone, which have no executor, still run the exchange inline. Core has to call SetLineOwner with the bench's executor after it builds the tick. Core shutdown probably needs to stop the bench before the tick's timer is destroyed. A test should check that a poll arriving while a command runs is dropped, and that without an executor it still transacts.